The Station object is one flat bag of fields. The export file, address book and mail account sit next to schedule files, timers, recorder state and playlist flags. This makes ownership hard to see. Group the auto-export state on its own inside Station so each area's data is clearly separate, and keep behaviour unchanged.

Right now ReadExportEntry and WriteExportEntry reach straight into st.ExportFile. The address book code uses st.AddressBookFile, and the mail account code uses st.Account. All of these are top-level members of Station, alongside SatListFile, ProgressBar1, NextRecordNo, RecordDevice, tmrClock and PlaylistUpcomingOnly. I am splitting Station into per-area sub-structs: Export, schedule, next, recorder, tick and timers. Access will then read st.Export.ExportFile. I am not wrapping everything in accessor functions, because a plain member path keeps the change mechanical and leaves the record read/write semantics as they are.

In this file only the two export-file accesses move. The recordNo guards and the "Bad record number" message stay as they are. Everything else has to follow the new paths too: InitializeStation opening files, ReadMailAccount, SaveMailAccount, the floppy backup and restore code, and the tests. The existing tests, such as the export-table restore through the open file and the empty recordCount after a refused Apply, should pass unchanged apart from the new paths.